On the purchase detail screen, an item card's title wraps onto as many lines as the product name needs, so a long name makes the card very tall. It should take at most two lines, with the second cut with an ellipsis, and the full name available on hover. The POS lines and purchase line cards should behave the same way.

Right now _itemCard builds the title with ui::label(itemTitle(item), theme::Text::Item, ink), names it "itemTitle" and turns on word wrap. That shows the whole name on however many lines it needs. A long phone name, with variant and storage and extras, stretches the card badly. A plain QLabel can either wrap without limit or not wrap at all; it cannot stop after two lines and elide the rest. So I'm using ClampLabel(name, 2, card) here too, styled through setLook with the same Item/ink look. I also give it the full name as a tooltip and set the "freeText" property like the other call sites.

The existing detail test reads "itemTitle" through a QLabel text helper. It needs to find a ClampLabel instead. I also want a new test with a very long product name. It should check that the text and tooltip both equal the name, and that shownLines gives exactly two lines with the last ending in an ellipsis. It should also check that the label's height is at least heightForWidth at its width, and that nothing in the card is clipped mid-line.